The frames command reports how many sounds start in each kind of frame, but it never says which sounds they are. Its numbers also may not reflect what a player hears. The camera it drives is a bare Camera3D, not the game's camera script, so the audio layer probably does not place the listener where the view looks. The result is a count that cannot show whether the battle on screen is actually heard. I want the listener to follow the camera as it does in the game, and the report to list the sounds started over the whole run by name.

Right now `Run` holds a plain `godot::Camera3D`. `aim_camera` places it with `look_at_from_position`, using an eye 60 up and 45 behind the ground point. `record` then counts, per frame, the entries of `rec.starts()` whose frame matches. In the game, the audio layer takes the camera from the camera script: the ground point as "tx" and "tz", the turn as "yaw", the distance as "dist", and the tilt through a method "pitch". It uses these to place the listener where the camera looks. A bare Camera3D has none of these, so in this tool the listener probably sits somewhere unrelated to the view. Whatever sounds start are then chosen by the wrong position, and nothing in the output would reveal that.

I could teach the audio layer to fall back to reading a Camera3D's transform. That would give the tool a path the game never takes, so the tool would no longer be testing the real one. I would rather make the tool's camera look like the game's. The testing library has `et::BasicScriptObject`, which carries `properties` and `methods` maps, so I alias `ScriptCamera` over `Camera3D`. I keep `look_at_from_position` because `ground_footprint` still needs the real transform. Alongside it I set the script-side values. On every aim, "tx" and "tz" get the ground point, "yaw" gets 0 because the camera is unturned, and "dist" gets `std::hypot` of the height and the back offset. In `show`, "pitch" is registered once as a method returning `std::atan2(height, back)`. To keep these values consistent with the eye position, I lift the 60 and 45 into `CAMERA_HEIGHT` and `CAMERA_BACK` and use them everywhere.

To report sounds by name, each start has to map back to a sound. A start carries a stream instance id. The audio core keeps tables of streams per sound: `core.streams` for plain streams and `core.rendered` for rendered variants. `sound_of_stream` walks both tables over `audio::bank::SOUND_COUNT` through `gd::audio::with_existing`, and matches valid variants by `get_instance_id`. If no core exists, or the id is in neither table, the result stays "?". That way an unknown stream is still counted and still visible, not silently dropped. The lookup is linear, but it only runs once per start, which is cheap for a diagnostic tool.

`record` keeps its per-frame count and also bumps `sounds_by_name_`. `report` prints one line, "sounds started by name", followed by ": none" when nothing started, and otherwise by `listed` of the "name count" pairs. The map sorts these by name, so the order is stable. The usage text needs rewording to describe the listener standing in for the game's camera script, and the new per-name line.

The includes for the bank header and the gd audio header come along with this. I also should check that `BasicScriptObject<Camera3D>` still works with `ground_footprint`, which takes the camera pointer, and that it is freed cleanly so the leak line stays "none".

A test should run a scenario where a battle happens in view, such as the air, sea and missile one over the watched capital. It should parse the by-name line and require at least one start in each group: shots, booms and battle ambience. It should also check that the sound column is above zero in both the still rows and the panning rows, so the listener following a moving camera is pinned down too. Finally it should expect "leaks: none". The existing saved-match test should keep its leak check as well.